Sound encoding currently runs on the thread that encodes pictures and writes the program stream. When decoding is cheap, the conversion waits on that thread, so the sound work lengthens the run. The sound should be encoded on the caller's thread instead, alongside fetching and converting pictures.

Right now `Run` in the session pulls raw 16-bit stereo samples into `job.sound` with `sound.PullUntil`, or with `sound.PullRest` for the last job. The worker's `Process` and `Finish` then feed them to `sound_` on the encoding thread, and `Finish` also flushes the encoder's tail. That puts audio encoding on the thread the conversion already waits on. I could parallelise some other way, but the comment on the worker already describes the caller's thread as doing work while the encoder is busy. Moving the sound there is the simplest split. It also keeps `sound_` touched by one thread only.

So the session pulls samples into a local vector and then has the worker encode them into packets stored in the job. Each packet is moved into a fresh `PacketHandle`, because the encoder reuses its packet. The final job passes `last` so the tail is flushed into it before it is submitted. The worker thread then only hands the packets to the writer, in order. Failures from pulling, encoding or submitting each stop the chain.

A test should pin down that the audio packets come out the same as before and in the same order, including the tail packets. It should also check that an empty last pull still flushes the tail.